Skins only partly reach a window today. The look is style sheet text set on the menu bar and on the client area's controls, and the scroll-bar arrows are drawn as image files into the user's cache folder. I want a chosen skin to dress the whole window: panels, edit fields, scroll-bar tracks and the popup menus should all show the skin's colours, and nothing should be written to the user's cache. A window should keep its skin until it is dressed again, even if another skin is loaded later. A page that is still hidden when the skin is chosen should also wear it once it shows.

Right now `Skn` holds an `std::optional<Skin>` and a `QPalette`. `ApplySkinToWindow` sets style sheet text on the parts that `PartsOf` lists: the menu bar and the controls of the client area, or the whole of a dialog. Scroll arrows come from `ScrollArrowImages`. It paints each arrow colour once into PNG files under the generic cache location in `tevora/skin-arrows/`, and the sheets point at those files. The tests follow this design. They check that `styleSheet()` is empty when no skin is held. The skin-menu test asks whether the menu bar's sheet contains the menu bar text colour. The search-page test checks that `Command1` shares a style object with `Command2`.

This leaves gaps. Anything outside the listed parts is not covered by a sheet, and popup menus in particular need their own handling. Files appear in the user's cache only because a skin was chosen. Also, whether a window "wears" a skin can only be guessed from sheet text. I plan to replace the sheets with a style that draws each control in the skin's colours. Every widget in the window then goes through one drawing path, and no arrow images are needed. The window should be able to report the skin it is drawn in, through a lookup such as `ui::WornSkin(window)`, which returns nullptr when the window is undressed. I prefer this to adding more selectors to the sheet. Each new widget kind would need its own sheet rule, and sheet text is a poor way to ask "which skin is this?"

Because the style draws from the skin for as long as the window lives, the skin must outlive a later `LoadSkinFile`. `Skn` will therefore hold a `std::shared_ptr<const Skin>` and share it with the windows it dresses. Loading another skin replaces the pointer and leaves already dressed windows alone. `holdsSkin` becomes a null check. `PartsOf` and the stored palette go away. The highlight colour still has to come through the window palette, because the menu test still compares `QPalette::Highlight` with the skin's selection colour.

Other code has to change with it. The skin-menu tests will use `WornSkin` instead of sheet text. The search-page test will grab pixels instead, checking that `Command1` is filled near the midpoint of the skin's button gradient and that `Label2` takes the skin's panel text colour, for two skins in turn. The skin-apply benchmark relies on `PartsOf` and on reading sheets back off the window. It will need its own way to turn a skin into sheet text for the menu bar and the central widget, probably a small helper kept beside the benchmark. Its baseline stays a plain `setStyleSheet` on those parts.

Some edge cases need to hold. Applying with no skin held must change nothing, so the failed-load test now expects no worn skin instead of an empty sheet. A failed load must keep the held skin and the window's look. The search page is hidden when the skin is chosen and must be drawn in that skin once it shows. It must also follow a skin chosen after that.

The cache test goes. In its place I will add a test that builds a window with a frame, a line edit, a horizontal scroll bar and the menu bar's menu with one action, then shows it. It grabs a pixel from each of those four before and after `Media.skn` is applied. After applying, each pixel must be within a summed RGB distance of 12 of the skin's `panel.top`, `field`, `scrollTrack` and `menu` colours. Before applying, each must be more than 60 away, so the unskinned look cannot pass by accident. The worn skin's name must also read "Media".